The game object's single upward interface mixes unrelated concerns: screens over the playfield, player-profile clocks and variables, and the level editor all go through one hooks class. Anyone installing hooks for one concern has to deal with the others. The wanted outcome is to split this into separate interfaces by concern, so that screens and the editor are reached through their own hooks. The neighbourhood viewer tests should then query and drive the viewer screen through the screens interface. Behaviour must stay the same.

Today the neighbourhood viewer tests go through GetGameAppHooks() to ask whether EGameScreen::NeighbourhoodViewer is open, to open it as the current window, and to close it by kind. That class, CGameAppHooks, also carries PrepareTownMap, the play-time clocks, ResetPlayerLevelVariables and the editor questions. I am splitting it. Screen questions get their own screens hooks, installed with SetGameScreensHooks and read with GetGameScreensHooks. The editor part becomes CGameEditorHooks, which stays in the game app header. EGameScreen leaves that header and probably moves next to the screens hooks. Where the profile calls end up still needs a look; WorldHooks is a likely home.

The alternative would be to keep one big interface and add forwarding methods. That would keep the coupling I want to remove. Narrow interfaces let each layer install only what it owns. For this file the change is mechanical: every call through GetGameAppHooks() for a screen moves to GetGameScreensHooks(), with the same arguments and the same expectations. The ordering matters and must not change. The viewer is closed right after the trophy room's scrapbook round trip. It opens by kind, and after CloseScreen the test takes one pass before GetNeighborhoodViewer() reads null.

Other tests change the same way. The shop and pause menu tests switch to the new accessors, and the pause fixture installs its screens object through SetGameScreensHooks. The game app source also drops its old hooks globals. The tests themselves pin down the behaviour. While the viewer is open, the copied town is the current level and the viewer screen reports open. It reports closed after the trophy room takes back over. It can also be opened and closed by kind through the screens interface.